The screenshot fixtures cover an empty start, rolls of artworks, presets and a legacy preset. None of them sets up a queue folder with staged print jobs, so the staged-jobs view can't be captured or checked with realistic content. I want a fixture that stages two jobs with their real PDFs. One is current: today, three artworks on a 60-inch roll for the iPF9400 queue, with media, colour and quality all recorded. The other comes from an earlier version: a cut sheet with no printer, layout, media, colour or quality recorded and a 0.5-inch margin. The view should then show how it handles both old and new records.

Right now writeRoll builds a RollWorkspaceFile by appending each Placed artwork to a layout of the given roll width. It records each artwork's physicalSizeSource under its uuid text as the sizing description, selects the first item and writes the workspace. The layout-building part is useful on its own, because a staged job needs a RollLayout but should not write a workspace file. So I'm moving the building into placedRoll, which returns the record. writeRoll then calls placedRoll and only adds the selection and the write. The existing fixtures should behave exactly as before, since the steps are the same, just split across two functions.

The queue folder needs the PDFs and not only the job records, or the view would point at files that don't exist. I'll render with RollPDFRenderer::render into the workspace under job.pdfFileName(), using a default ColorWorkflow and no ICC asset, and return the RollSourceAudit list it produces. There is a chicken-and-egg problem for the current job. makeStagedJob wants the audits, but the file name comes from the job. I build a provisional job with empty audits to get the name and title, render with it, then build the real job from the audits using the same snapshot and the same fixed date. This should give the same id and file name. The snapshot's id is created once, but I still need to check that makeStagedJob derives pdfFileName from the snapshot id and the date and nothing else.

The current job's snapshot carries everything the program records now: the 60-inch roll with harbour, portrait and a quarter-turned field, CanvasMedia::name as media, "600dpi" as quality, no preset, and "Canon_iPF9400" as printer. I pin its creation time to today at 9:30 so it sorts as the newest and shows a recent time without depending on when the fixture runs.

For the older job, I build the StagedJob directly instead of going through a snapshot. That is the only honest way to leave the printer, layout, media, colour and quality unset. Its settings carry the sheet size converted from inches to millimetres, a 12.7 mm margin (0.5 inch), Placement::fit, a paper source string, and empty mediaNote and driverPageSize. It also gets an explicit title and a fixed 2024 date. It still needs a real PDF, so I render a 29-inch layout holding just the harbour image and take sourceProfile from the first audit's sourceProfileName. Calling front() assumes the render returns at least one audit for a non-empty layout. That seems right for a one-artwork sheet, but I should confirm it.

Both jobs go to disk through LocalQueueStore(workspace).save, current first. The three images come from writeThreeImages, so the source files exist next to the PDFs. I also need to add the roll_staging, roll_pdf_renderer and local_queue_store includes, and register the fixture as "staged-jobs" in the fixtures array.

To verify, I'll load the fixture and check that LocalQueueStore reads back exactly two jobs and that both PDF files exist. The current job should report the iPF9400 printer and canvas media. The older job should load without a printer, layout or media and still show its title, margin and source profile. I'll also check that the existing fixtures produce the same workspaces after the writeRoll split.